Rebuilding the method list and applying system settings both do list bookkeeping inside the application session. The rebuild snapshots favorites, ordering, display flags and user captions, round-trips them through the filter file, and restores the snapshot by hand if that fails. The settings step both stores values and decides which caches went stale. None of this can be tested without a session. The list itself should rebuild its methods and keep the user's choices, reporting any failure as one message. Storing settings should only store them.

Today RebuildMethodList copies FavoritesText, Ordered, ShowGroupName, ShowMethodFlags and every non-empty UserCaption, keyed by AsciiUpper of the method code. It then saves the filter file, calls BuildMethods and SelectAllFavorites, and loads the file back. Loading only happens if the save succeeded. If either step fails, it shows its own message and puts the snapshot back. Apart from the ShowError messages and paths_, every line of that touches statList_ and nothing else in the session, so I am moving it into the list as RebuildMethods(path, &error). The session then only shows the error when the call returns false and sends kChangeOptions either way. The std::map include then has no use here. RebuildMethods must keep the current rules. It must not load after a failed save, because the file would be stale. A failed load must still fall back to the in-memory snapshot, and a method without a saved caption gets an empty caption back. Two separate messages become one error string, so the text RebuildMethods returns has to say whether saving or loading failed.

TSystemSettings::ApplyTo currently returns a mask built from ChannelSize, MatrixCols and MatrixSegments mapped to GroupMask(3), (4) and (5). That makes one method both store values and judge cache staleness. ApplySystemSettings already keeps a copy in `before`. So I will have ApplyTo return nothing and compute the mask with ChangedSettingsMask(before, statList_). Any other caller of ApplyTo that used its result also has to change, and that still needs a look.

Tests should cover three things. ChangedSettingsMask should give the same bits as before for changes to channel size, matrix columns and segments. A rebuild after a failed save or load should keep favorites, flags and captions. ApplyTo should store each prize row as {Overlap = row, Profit}.